A POP3 download today has several gaps. A server can send its reply just fast enough to avoid the stall time-out and keep a call waiting almost forever. One message the server refuses with -ERR to RETR ends the whole session, so nothing else is fetched or deleted. The message count from STAT is trusted blindly. Callers cannot show progress, and users cannot stop a long download. Wanted: an overall time limit on every call, a refused message that fails alone, a bounded and checked mailbox size, a byte count for progress, and a way to cancel through NMailCancel.

Right now each blocking call waits on a predicate through `waitFor(done)`. The only guard is `m_stallTimer`, which fires `NMailErrorTimeout` after `timeoutMs` without progress. Progress probably restarts that timer, so a server that sends a few octets now and then dodges it without limit. Login takes the STAT count at face value and sizes `m_sizes` from it before the listing has confirmed anything. A -ERR to any command other than CAPA fails the session. The class comment promises exactly that, and it includes RETR.

For the slow-trickle problem I add a second single-shot timer, `m_deadlineTimer`. It sets a total budget per call: twice `timeoutMs` plus the octets still expected divided by `minBytesPerSecond`, which defaults to 16 KiB/s. Shortening `timeoutMs` instead would cut off honest large messages, so the budget has to grow with the work outstanding. Pipelining complicates this, because the reply I wait for can sit behind others already in flight. So `waitFor` takes an optional `until` command, and `octetsExpected(until)` probably sums the listed sizes of every pending command up to and including that one. The arithmetic must not overflow when a server lists absurd sizes, so the result has to be clamped. `m_receivedBytes` counts what arrives, and `receivedBytes()` exposes it for progress.

STAT gets a ceiling, `maxMessages`, at 32767 by default, which is what the received-mail store can hold. Nothing is allocated from the count until the count has passed that check, and nothing is committed until the LIST lines agree with it. Each line must have a valid number in range, no duplicates, and the total must match. Only then are `m_count` and `m_sizes` committed. An -ERR to RETR now refuses just that message with `NMailErrorMessageRefused`, and the session carries on. When pipelining, any RETRs already sent stay valid. Every other -ERR still ends the session without QUIT, and so does a stop request through `NMailCancel`. The class comment has to say all of this. Quoted server text also needs a length cap, so a 5000-byte -ERR line cannot bloat the error message.

Tests should pin down several behaviours, each in lock-step and pipelining mode. A refused RETR 3 among five messages lets the others be fetched and deleted, and the deletions are committed at QUIT. Deleting the refused message gives a bad-argument error. The quoted error stays short. A -ERR to DELE still ends the session, with no further commands and nothing committed. A STAT/LIST mismatch or an oversized count fails login. A trickling server should hit the deadline message, not hang.